Entity records in a DXF export write their layer name (group 8) exactly as the caller passes it. Block headers and ends write a processed form of the name. An entity can then name a layer that nothing else in the file calls the same way. Entity layer names should be written the same way everywhere in the export.

Today `BeginEntity` writes the record type, the DXF 2000 handle, owner and `AcDbEntity` marker when `dxf2000` is set, and then `groups.Text(8, layerName)` with the raw string. The block frame writers pass their layer through `DxfLayerName` before emitting group 8. If an entity keeps the raw name, the file probably ends up with two spellings of one layer whenever the raw and processed forms differ. I route the name through `DxfLayerName` here in `BeginEntity`, not in each caller. Every entity type funnels through this one place, so the fix covers all of them at once.

The group 8 write sits outside the `dxf2000` branch, so R12 and 2000 output both change. I also update the text writer's header comment to say layer names come out as `DxfLayerName` gives them. I still need to check whether any other writer emits group 8 directly, bypassing `BeginEntity` or the block frames. A test should export an entity and a block on a layer whose name `DxfLayerName` changes, and check that both records carry the same group 8 value. It should do this in both dialects.